Two scalar interpreter tests are longer and more repetitive than they need to be. The math-function check keeps two parallel 14-entry tables of wrappers, one for doubles and one for floats, that must stay in step with each other and with the selector order. The two-dimensional stepping test repeats the same run-and-check block for three row widths. I want both tests made compact and table-driven without losing any coverage. A failure should still name the function or width at fault, and a miscount of the function list should itself fail.

In the MathFunctions test, the check that every one-argument function matches the C library is built from two arrays, fd and ff, of function pointers. Each holds 14 capture-less lambdas wrapping std::floor through std::log10. A loop over fn from 0 to 13 compares evalc for LUMK_MATH1_F64 against db(fd[fn](0.3)) and for LUMK_MATH1_F32 against fb(ff[fn](0.3f)), and streams lumk_math_name(fn) on failure. The two arrays list the same names in the same order, so adding or reordering one means editing both and keeping the literal 14 right in three places.

I can replace both arrays with one generic lambda that takes a callable, checks it at both widths, and then advances a shared fn counter. A small local macro wraps each name as [](auto x) { return std::f(x); }. Passing a float picks the float overload of each std function, and passing a double picks the double one, so the float path still compares against true single-precision results rather than a double result narrowed afterwards. That point matters. A plain function pointer cannot do this, because it has to commit to one signature, and that is why the old code needed two tables. The calls go in selector order: floor, ceil, round, trunc, sin, cos, tan, asin, acos, atan, exp, log, log2, log10. Several share a statement through the comma operator, which evaluates left to right, so the counter still steps in order. A closing EXPECT_EQ(fn, 14) catches a dropped or duplicated entry. I undefine the macro right away so it does not leak into later tests. The checks after this one, for out-of-table numbers returning +0.0, do not change.

In TwoDimensionalStepping, the program stores gid_x and gid_y, and r(5) is the row width. Three blocks run with width 2 over gids 1 to 4, width 3 over 2 to 8, and width 0 over 0 to 3. The first block checks values one by one, and the others loop. All three reduce to one rule: x is g % cols and y is g / cols, where cols is the width or 1 when the width is 0. I checked the hand-written values for width 2 against that rule: g=1 gives (1,0), g=2 gives (0,1), g=3 gives (1,1). The width-0 case expected x=0 and y=g, which is what cols of 1 gives.

So I loop over an initializer list of std::array<uint64_t, 3> triples of width, begin and end, with structured bindings. SCOPED_TRACE(width) tells me which case failed. I considered a struct, but three uint64_t values read fine as an array. I fold the two explanatory comments into one above the loop so the reasons for the wider rows and the zero width are not lost. The ASSERT_EQ on the run's result stays inside the loop. As before, a failing run ends the test.

The std::array use may need <array> included in this file. That still needs a look, since it may already come in through another header. Nothing outside the tests changes. The interpreter's behaviour and the meaning of each selector stay exactly as they are.

What the tests must still pin down is unchanged. Each of the 14 selectors, at both widths, must equal the matching standard function to the bit at 0.3, now with a count check on top. The 2-D stepping must give x = g mod width and y = g div width across partial starts and ranges that span rows, and a zero width must be treated as one. The 1-D program check that follows stays as it is.